When the session gives no runtime folder, the single-instance socket and lock live in a folder of our own inside the temporary folder. That folder is shared, is probably tidied by the system, and its path can be long. A running instance whose socket or lock file disappears stops being found, and a second start then becomes a second instance. The fallback should move to the user's cache folder. A socket path too long for a local socket address should be refused with a clear message. A running instance should notice when its files are removed or replaced and make them again.

Today private_socket_folder returns $XDG_RUNTIME_DIR when it is set. Otherwise it makes "<name>-<user id>" under the temporary folder, taken from TMPDIR in the tests, with mode 0700. It refuses that folder when it is a link, belongs to another user, or is open to group or others, and leaves it untouched. The lock is held for the life of the process. SingleInstance is built from the lock and the callback alone and listens once on a path it is given. Nothing watches whether the socket file or lock file stays in place, so once either goes away a later start can take the lock anew and listen itself.

I am moving the fallback to the user's cache folder and not to another spot under the temporary folder, because the cache folder is per user and is not shared. It is $XDG_CACHE_HOME only when that is an absolute path, since the XDG rules say a relative value is ignored, and ~/.cache otherwise. Both the cache folder and our folder inside it are created with mode 0700 when missing. The existing checks on our own folder stay as they are. If XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME are all unset, there is nowhere sensible left. In that case the call fails with "neither XDG_RUNTIME_DIR nor XDG_CACHE_HOME nor HOME is set" and does not fall back to the temporary folder.

A path under a home folder can be long, and sockaddr_un::sun_path is small. So I am adding socket_file_path, which joins the folder and the name and refuses anything longer than sizeof(sun_path) minus 2. One byte of that is the terminating NUL. The other is for the leading NUL of an abstract name, since the local socket layer might use one. The message gives the path, its length and the limit, so a user can tell why the start failed.

For keeping its place, the running instance needs to know whether its lock still means anything. A lock on a file that has been unlinked still holds, but a new file at the same path can be locked by someone else. FileLock::is_at answers whether the path, with no link followed, still leads to the locked file. SingleInstance then keeps the socket path and lock path and remembers the identity of the socket file it made. In keep_place it re-takes the lock and listens again when either file has gone or been replaced. Its constructor and listen change to match. The stub that reports not_used for unsupported platforms needs socket_file_path and an is_at that returns false.

Edge cases I want covered are an unset, empty, relative and absolute XDG_CACHE_HOME. I also want the case where the cache folder itself must be made. The refusal tests for our own folder and for one owned by another user now build it under the cache folder. They have to create its parent first, since our folder sits one level deeper than it did.

The tests should pin down the expected folder in each cache case, found the same on a second call. They should check that both our folder and its parent have mode 0700 and that the temporary folder stays empty. They should check the exact message when no home is set. For socket_file_path, a path of exactly the limit is accepted and one byte more gets the exact message. For is_at, it is true at the lock's path and false at another. Once the file is removed it is false, another lock at that path succeeds, and is_at stays false afterwards.